The game state is one object that holds the game's history, the analysis scratch and the search's own fields together, so every operation, the clock helpers among them, takes all of it. A computer player should be able to think on its own copy of the game without touching the game being played. That needs the parts separated, and the clock helpers need to ask only for the part they read.

At present ClockSeconds and ClockSecondsField take a GameState, but they only read fixedClock. ThinkCut also takes a GameState, and it only touches thinkCut, thinkDeadline and stopThink. Since GameState is being split into three structs, these signatures should name the smallest part each one uses. fixedClock belongs with the game's choices, so the two clock functions take a const GameHistory. The cut flag, the deadline and the stop request belong to the search, so ThinkCut takes a SearchState. That lets ThinkCut run against a thinker's own state while the history being played stays untouched. The comment on SteadyNanos also has to point at SearchState::thinkDeadline.

The function bodies do not change apart from the parameter name. Every caller has to pass the right part. ThinkDriver already calls ClockSeconds(work), and other search code that calls ThinkCut probably needs checking. A test should pin that a nonzero fixedClock is still returned as is, and that ThinkCut latches to true once stopThink is set or the deadline passes.